Photo lookup misses some files whose names are stored in GBK. A GBK name can also be valid UTF-8 by chance; 叶伟 in GBK reads as "Ҷΰ" in UTF-8. The folder listing then reads the name only as UTF-8, so an identifier like 叶伟 never matches its photo. Such a name should be found under either reading. The file should still open by its exact bytes, and the reading that matched should be available for display and logging. Separately, an empty identifier from a NULL or blank column should match nothing. Today it can pick up a file named only by its extension, or an empty segment.

Right now PhotoFolder lists the folder once and builds one Entry per file name. The entry's folded text comes from FoldName(app::FileNameToUtf8(name)), and that keeps a name as UTF-8 whenever it is valid UTF-8, falling back to GBK only otherwise. So a GBK name that happens to be valid UTF-8 is indexed only under its accidental UTF-8 reading. Exact, segment and prefix lookups can then never match the Chinese identifier. This is not rare: about one common character in six does it. The bytes alone cannot tell the two encodings apart, so choosing a better single reading would not fix it.

My plan is to index every plausible reading of each name. A new app::FileNameReadings returns the UTF-8 reading when the name is valid UTF-8, plus the GBK reading when it is also, or only, valid GBK and reads differently. It is never empty, so a name that is neither still gets FileNameToUtf8's reading. Each reading becomes its own Entry with the same on-disk name, and entries_ holds one per reading. The indexes keep working as they do, because an index maps to the first entry in search order. Since I also want to report which reading matched, the helpers change to return entries instead of names: EntryAt replaces NameAt, and FindExactEntry and FindEntry sit under the existing string-returning calls. A new FindFile returns a FoundFile carrying both the on-disk name and the shown reading. The header comment needs updating to match.

For empty identifiers, FindExact would build ".jpg" and match a file named only by its extension, so FindExactEntry returns nothing for an empty identifier. SegmentIndex starts its prefix scan at p = 1, so an empty segment, as in "A00001__x.jpg" or "_x.jpg", is no longer indexed as the key "". A later segment after an empty one must still match. The prefix rule needs the same empty-identifier guard, and I still need to check how PrefixIndex handles it.

Tests should cover the GBK and UTF-8 readings of 叶伟 under the exact, segment and prefix rules. Prefix lengths should count GBK bytes of the reading, including a prefix that cuts a character in half, which must behave correctly. Each case should assert that the returned name is the on-disk bytes and that shown is the reading that matched. The empty-identifier cases need coverage under every rule.